Every response the crawler fetches is written to a temp file on disk and then read back from that file by the parser, even a small page. Small responses should be able to stay in memory and be parsed from there, and larger ones should still go through the temp file. The parsed lines, tags and found references must be exactly the same either way, and there should be less disk traffic per request.

The HTTP side is gaining the ability to keep a response in a string while it stays under a memory limit, and to report that string through InMemory(). The parser still only knows the file. Prepare takes a file name, OpenTempFile opens stream_, and RefillBuffer reads through stream_->ReadAt at filePos_. The "nothing more to read" test, bytesLeft_ == 0 || !stream_, appears in RefillBuffer, in Scanner::Peek and in Scanner::FindHTTPTagStart. With no stream, all three would treat an in-memory response as exhausted before even the first buffer load.

I'll give Prepare an optional pointer to the response string, defaulting to null so existing callers are unaffected. The parser keeps that pointer rather than copying the string, so the caller has to leave it unchanged until CloseTempFile. I don't want to pre-fill buf_ with the whole response, because that bypasses the kKeepBehind trimming and the refill logic the scanner depends on. Instead, RefillBuffer copies from the string at filePos_, so the same buffer window and keep-behind behaviour apply to both sources. The three checks become one MoreToRead helper that accepts either an open stream or an open memory source. CloseTempFile clears the memory-open flag.

The test should build a response several buffers long, read it line by line once from the file and once from memory, and require identical lines. It should also check that ParseDocument run from memory finds every reference, including the last one, well past the first buffer load.